The test sources are formatted by hand and it shows. Some statements run well past the line length the rest of the code keeps to. Continuation lines are aligned differently from one test to the next. Project headers are included in no particular order. Running the project's formatter over the tests today would rewrite many lines, so any later edit to a test also drags in unrelated whitespace churn. I want every test file to already look exactly as the formatter would leave it, with no change in behaviour. Reviews of real test changes should then show only the real changes.

In this template test file the formatting has drifted. MemoOptions builds its template with a single ParseTemplate call holding a long QStringLiteral and an arg, all on one line that is clearly longer than its neighbours. MemoOptions_data continues two of its newRow entries with lines hand-aligned under the first streamed operand, which is not where the formatter would put them. Mistakes_data keeps each row on one line with the input text and the expected message side by side. The other test files have the same problems. The adapter and query tests list TestPaper.h, QueryTestBank.h and TestSupport.h after the other project headers instead of in sorted order. Several QVERIFY, QCOMPARE and QSKIP calls, and an SQL string in the bank tool test, overrun the line.

None of this is a bug. These lines were simply written without the formatter being run. Fixing them by hand one at a time would never converge. I would be guessing where the tool wants each break, and the next person to run it would undo my guesses. So I run the formatter across the test sources and accept what it produces, rather than adding my own alignment or opting blocks out.

That choice has one visible cost. In Mistakes_data, and in the verdict rows of the adapter test, the formatter puts the expected message on its own line whenever two string literals are streamed next to each other, even when the row would fit on one line. It looks a little odd, but fencing those tables off with off/on markers would make them inconsistent with everything else and add markers that need maintaining. In MemoOptions_data the formatter goes the other way: it breaks after the row name and puts the whole operand chain on one indented line, which actually reads better than the current alignment.

I need to check two things that could change meaning. Reordering includes is only safe if TestPaper.h, QueryTestBank.h and TestSupport.h each stand on their own and do not quietly rely on UFrDBDataSet.h, UComm.h and the rest being included first. I still need to look at those headers. Re-wrapping adjacent string literals, as in the Script heredoc argument and the multi-line templates passed to ParseTemplate, does not change the strings, because the compiler joins them the same way. But I must make sure no literal has been split or merged in a way that moves a newline or a space. The Chinese text in the messages and templates has to come through byte for byte, since tests such as Mistakes match on fragments like the line-number message.

The scope is every test source the formatter touches, not just this file. A partial pass would leave the tree still dirty under the formatter and defeat the point. Production sources may have the same drift, but that belongs in a separate pass so reviewers can see this one is confined to tests. If the formatter configuration itself needs adjusting to give this output, that adjustment goes along with it.

There is no new behaviour to test. What matters is that the suite builds and every data row, including each newRow name, still exists with identical values, so the results are the same before and after. The lasting check is that a dry run of the formatter over the tests reports no changes. Wiring that into the build or CI would stop the drift coming back, though whether to do that is a separate decision.